When the Newton solve hits a singular Jacobian, the message says it is singular and names any all-zero lines. It does not say which unknowns the equations leave free together, so finding the missing specification means guessing. Please have the message also name the unknowns along one undetermined direction. Keep this cheap and leave large systems alone. Also, the solve sometimes fails with "no decrease after N halvings" even though the residuals are already as small as rounding allows. That case should count as converged, not failed.

Today there are two places where a failed factorisation turns into a message. The first is NumericalSingularity, which checks the Jacobian at the solution. The second is inside Iterate, when PivotLU fails. Both give the LU's own error text plus ZeroLines(sys). ZeroLines catches a row or column that is identically zero. It says nothing when the matrix is singular because a combination of columns is dependent, which is the common case of an under-specified model. The user then gets "singular" with no names. The missing piece is a direction in the null space, reported by column name.

The sparse LU does not give me a kernel. So I take the row-equilibrated Jacobian that NumericalSingularity already uses (RowEquilibrated(sys)) and copy it into a dense matrix. Eigen's FullPivLU then gives kernel() directly, with a threshold I set to 1e-10. I take the first kernel column and name every unknown whose entry is at least 1e-3 of the largest absolute entry. Smaller entries are rounding and would only clutter the list. I use the row-equilibrated matrix, not the raw one, so that an equation in large units does not swamp the threshold. Equilibrating rows leaves the null space unchanged, so the kernel is still the one the user needs.

The alternative the code suggests is to stay with the sparse LU and read the vanishing pivots, as NumericalSingularity already does after a successful factorisation. But a failed factorisation gives no pivots to read, and one pivot names one unknown, not the set that moves together. A dense factorisation costs O(n³), so I limit it. It returns an empty string when there are no columns, more than 200 columns, or a non-square system. It also returns empty when the kernel is empty or zero, which can happen when the sparse LU failed but the dense rank test with my threshold finds full rank. In every one of those cases the message is just what it is today. In Iterate I only append the direction when part.whole is set, the same guard ZeroLines has. For a sub-block the column indices would not line up with the part's unknowns, so the names would be wrong.

The second problem is the line search. When every halving fails, it restores x, re-evaluates, and reports failure. If the residuals are already within what rounding of the unknowns can resolve, no step can reduce them, and the honest answer is convergence. I reuse WithinRounding(jac, r, xp, opt.tolerance) right after that re-evaluation and return converged() when it holds. I still need to confirm that jac at that point is the Jacobian for x, not for a trial point, so that the test is meaningful.

There is also a small cleanup. The local Num helper duplicates NumberText, which other code already uses for formatting. I switch the bound messages to NumberText and drop Num and the cstdio include. I add Eigen/LU for FullPivLU. NumberText's default format may not be "%.6g", so the bound text in the clipped-step message could read differently, and I should check that.

For tests, one case is a small square system with two unknowns that appear only through their sum. The singular message should name exactly those two and no others. Another case is above 200 unknowns, where the message must be unchanged. A third is a system whose residual sits at rounding level with the line search unable to improve it. It should now report convergence instead of the halvings message. A clipped-step failure should still list the bounds, formatted as NumberText formats them.